The benchmark frame log records frame timings and face switches, but not when the picture list finishes being gathered or when the first picture is on screen. Startup cost therefore can't be measured. The log should mark both moments, timed from program start.

Today, CubeScene::Start prepares the first pick from the picture hand-off, loads meshes, uploads the first face and starts the loader. None of that shows up in the frame log, so the benchmarks can't tell how long it takes until the list is complete or until the first picture is ready. I'll add a 'C' event with the picture count when the list completes and a 'P' event with the count once faces_[0] is uploaded. The list can complete in two places. Here, when handoff.completion.bound is already true right after PrepareFirstPick, the event is noted under that condition. Otherwise the background loader notes it after CompleteList, which is the other file. That way exactly one 'C' should normally appear. The catch path in the loader also sets bound but emits no event, and I think that is acceptable for now.

Timestamps only mean something if the log's clock starts at process start. Its clock starts on first use, so WinMain calls Frames() at once, and the frame_log header comment says so. A test should check that a run with CUBESAVER_FRAME_LOG set produces one 'C' line and one 'P' line, each carrying the count. It should also check that 'P' comes no earlier than startup, in both the quick-completion case and the background-completion case.